The tests for the word search keep Cyrillic words as raw Windows-1251 byte escapes, with a comment beside each one saying which word it is. That makes them hard to read, easy to get wrong and hard to review. Nothing checks that a comment still matches its bytes, and some spots carry no comment at all. I want every Cyrillic board row, dictionary word, pattern and expected result in these tests written as readable Cyrillic text. The bytes the code under test receives and is checked against must stay exactly what they are now.

The code under test works on single-byte Windows-1251 text. The board, the dictionary, the memo lines and the grid cells all carry one byte per letter. To match that, the tests spell every word as escapes like "\xCA\xCE\xD2" and add a trailing comment such as "// КОТ". Some cases build strings from single bytes, for example std::string(22, '\xC0') with two positions overwritten by '\xC1'. Others keep word constants as constexpr std::string_view. The comments are the only readable form of the words, and nothing ties a comment to its bytes.

I plan to write the words as ordinary UTF-8 Cyrillic literals and pass them through a small win() helper that returns the cp1251 bytes as a std::string. Adding a comment to every string would not stop comments and bytes drifting apart. Building the bytes by hand with a table in each file would repeat the same mapping across files. The helper keeps one conversion and lets the literal itself document the word. Because win() returns a runtime std::string, the constants that were constexpr std::string_view become const std::string. The std::string(kKoterMarked) wrappers in the cycle5 expectations then disappear. Where a single byte is needed, as in the fill character, the std::string(7, ...) rows, or the word[5] and word[16] overwrites, I take the first byte of a win() result, such as win("А")[0] or win("Б")[0]. Mixed strings in the hostile-board test join a raw "\xFF" or "\x01\x00" prefix to a win() result with operator+. That keeps the deliberately odd bytes exactly as they are.

There are edge cases to watch. The spaces and Latin letters inside a word, as in "КО XX" or "СГО ОСАВ", must pass through unchanged and stay one byte each. Lowercase letters like "КОт" and "СГОяОСАР" must map to their own cp1251 bytes and not be folded to uppercase, because the tests depend on the case differences. The raw-escape literals in the hostile test use explicit lengths where they hold NUL bytes, and those need to keep their lengths. The source files must be saved as UTF-8 for the literals to convert correctly.

The existing assertions already fix the resulting bytes. Any conversion mistake would change what minus8, nnproc or cycle5 see and produce, and the tests would fail. The check traceGrid[5] == 0xCA sits beside StringGrid1->cell(0, 1) == win("К"). It stays numeric, so it cross-checks that the helper maps К to 0xCA. It is probably worth a direct check that win() yields exactly one byte per letter, including lowercase ones.